Each test helper header draws its own random values with its own mt19937 and distribution, and some also keep their own image-comparison and formatting code. The FFT test helper does the same. Random test data should come from one shared source so that every test suite generates it the same way.

Right now randomValues in the FFT test helpers builds a std::mt19937 from the seed and fills a vector of T from a uniform real distribution over [-1, 1). That is the only reason the header includes <random>. The recursive-filter and convolution helpers carry the same kind of code, along with their own sameBits and voxel comparisons, and those are moving to the shared header support/TestImages.h. The FFT helper should draw from the same nvftest::randomArray so that all suites share one generator.

I'll make randomValues a thin wrapper that calls nvftest::randomArray<T>(m, seed, -1.0, 1.0), keeping its name and signature so the FFT tests don't need edits. Then I can drop <random>. Keeping the [-1, 1) range matters because the FFT tolerances are absolute, so I'll note that in a comment. The exact sequence a given seed produces may change. That needs checking against any tolerance that was tuned to particular draws, and the tests should still pass across all seeds and sizes.